Members that an extraction holds in memory are deflated a second time when the folder is zipped back up, even when their compressed form was already produced ahead of time. Saving a repaired folder should reuse that earlier compression for held members. The point is to avoid doing the same deflate work twice and keep saves fast.

Today AddMemoryFilesBefore walks memoryFiles_ in tree order. It unpacks each entry as a name and a byte string. An empty block, or one larger than UINT32_MAX, is rejected with ZipBadArguments. Anything else goes through ZipSource::Memory, so the writer reads and deflates it again. The held entries are changing from plain strings to an object that offers Bytes() and DeflatedEarly(), and ZipSource gains a DeflatedEarly constructor carrying the pool's ChunkJob. This loop therefore has to read the bytes through Bytes() as a string_view. When DeflatedEarly() is set, it passes that piece on; otherwise it falls back to Memory.

I keep the empty and size checks ahead of both paths, because the early piece's input is the same block. The writer still decides whether to use the piece: it takes it only for deflate members whose job is whole and last, so a member stored by name is still read the plain way. The other places that read held files, such as the writer-out, the fuzzer and the tests, also need Bytes(). A test should confirm that held files still round-trip byte for byte and that each one carries a non-null DeflatedEarly().